A lock left behind by a save on another host can't be cleared: removal is refused unless the lock is stale, and a lock held by another host never counts as stale. An administrator who knows that save has ended needs a way to force the lock off. The change log should record the removal as forced.

Today RemoveStaleLock reads the lock through ReadLock and returns NotStale when the lock is missing or not stale. It deletes the file only when stale is set, and it always records "stale lock removed (...)". Staleness is judged locally, so a lock that belongs to another host never qualifies. I'm giving the function a force flag rather than adding a second entry point, because reading, opening the folder, removing and building the record are the same in both cases. I'm renaming it RemoveLock because it no longer removes only stale locks. With force, only a missing lock still gives NotStale. The record should say "lock removed by force (...)" when the lock was not stale, so the log shows an override.

The header comment and every caller need updating. The status page's method becomes RemoveLock(bool force = false), and its NotStale message has to change under force, since then the only cause is that no lock is there. A new settings entry, RemoveSettingsLock, calls the page method with its own force flag. Tests should cover:
- a live or foreign lock is refused without force and removed with force;
- a missing lock gives NotStale in both cases;
- the record text differs for stale and forced removal.